Parts of the test and source code do not match the project's formatter. Trailing comments have three spaces before the "//" instead of one, and long chained calls break in odd places. Running the formatter would rewrite these lines, which leaves noise in later changes. The code should already be in the form the formatter produces.

In this test file, the cases table for the image-lookup test has a trailing comment separated by three spaces. In the fixture, the raw-string `.ui` document ends with `)").arg(name, labelName).toUtf8());` packed onto the closing line. The formatter wants a single space before a trailing comment. After a raw string literal, it wants each chained member call on its own continuation line, aligned. So I will reduce the spacing to one space and split `.arg(name, labelName)` and `.toUtf8()` onto their own lines. Behaviour does not change.

The same formatting drift probably runs across the other test and server files. Those need the same treatment: aligned trailing comments, long arguments rewrapped, operators like `+` and `&&` leading the continuation lines. I am applying the formatter's output rather than hand-styling, so a later formatter run leaves nothing to change. No new test is needed. The existing tests should still pass unchanged, since string contents and arguments are not touched.